When a batch process list creates a new substrate volume, the volume doesn't follow the scale of the document it joins. With no volume present it falls back to 1 µm per scene unit, and its position is placed as if micrometres were scene units. New substrates should always match the document's scale and land where the record says.

Right now the substrate step in ProcessRecordExecutor::execute sets micrometresPerSceneUnit from the volume the list already works on, or to 1.0 when there is none. It then converts the cell edges from µm, but substrate.position is left in micrometres and is read as scene units. That used to be tolerable because Document::addObject let the first volume set the document's scale. addObject now always stamps the document's scale onto every incoming volume, and the Document test is being reworked to match. So a volume created at 1.0 in a 0.25 document gets relabelled, and its geometry no longer fits.

The executor should be told the document's scale rather than guess it from a volume. RunProcessesDialog::runList can pass document.getMicrometresPerSceneUnit() alongside setVolume. I'll then divide the position by that scale, just as the cell edges are converted. The document probably refuses unusable scales, but it's worth checking that the executor's default is 1.0 so the division stays sound. A test should run a substrate record under a non-unit scale and check both the volume's scale and its scene-unit position.